When reading date and time columns from MariaDB, the text we get back depends on the column type. A DATE comes back without a time part, a TIME comes back without a date, and fractional-second columns keep their fractions. Callers that parse these values expect one fixed "YYYY-MM-DD HH:MM:SS" form whatever the column type. They also need the integer getter to go on refusing such values.

In RunMariaOnce, columns of type DATE, DATETIME, TIMESTAMP and TIME are all tagged DbValue::DateTime, and the server's text is stored as is. So a date reads as "2024-02-29", a time as "08:05:09", and a datetime(3) carries ".250". Code that reads these through GetFieldValueString sees three different shapes. I'll normalise at this one point, using the field type, instead of in each getter, so that every consumer of DbValue gets the same string. I'll cut everything from the first '.', append " 00:00:00" for DATE, and prefix a TIME of day with the zero date 1899-12-30.

Edge cases for TIME: MariaDB times can be negative or larger than 24 hours, and those don't map to a time of day. I'll prefix only when the text is exactly 8 characters, doesn't start with '-', and sorts below "24", and leave anything else as the server sent it. The test runs against the shared MariaDB and covers DATE, TIME and two DATETIME cases, including the fractional datetime. It checks the string form, and that GetFieldValueInt returns false and resets the output to 0.